The test sound rig plays its tone while the servers start up. Under PulseAudio this happens before the default sink is chosen, so the tone can follow the default into the recorded sink. Tests also cannot ask the rig's server questions through pactl, or make the server crash, to exercise how the backend handles a lost server.

Today the PulseAudio rig loads module-sine on the server's command line, and the PipeWire start ends by calling PlayTone. In both cases the tone stream exists before ChooseServerDefaults runs. A stream that is not tied to its sink moves along when the default sink changes, so the tone may end up in the recorded sink and corrupt what the tests measure. I want one PlayTone step that runs after ChooseServerDefaults in the start sequence. For PulseAudio it loads module-sine into zoz_signal through pactl, and it skips the rig if that fails. For PipeWire it delegates to the existing player path, renamed PlayToneThroughPlayer.

I also want two test hooks in this header. PactlOutput returns pactl's standard output, or an empty string when pactl is missing, the rig is skipped, or pactl does not finish normally in time. KillServer kills the server processes. Tests should check that the backend's ServerLost path stops the streams and that a later connection succeeds.